One run-end test asserts that a stale progress count of "1/2" stays drawn after a pattern error on the third pair. What gets drawn there depends on redraw timing, not on the run's logic. The suite should stop locking in this timing-dependent display.

Today the table in EndsOfTheRunAsTheUserSeesThem has a case that fills three pairs. The third name is 70000 'q' characters followed by " z". The case expects the "box: RegEx error: \n" message, a result of 0, and a status of "1/2". Its own comment says the count set last came within a frame of the one before, and that the run "still leaves it drawn". So the expected "1/2" rests on how close together two updates land relative to redraw throttling. That is both fragile and arguably not what a user should be promised after a failed run.

I could rewrite the expectation to "0/0", to match the earlier RegEx error case. But the drawn value probably still depends on frame timing, so any fixed string risks flakiness. I'm dropping the case. The earlier case still covers the RegEx error path with a "0/0" status. The save-cancelled and failed-write cases stay untouched, and nothing else in the table needs to change.